The Spotify import benchmark reports only wall-clock times when it compares our folder read and plan against the Python script that json.loads every file. Our read runs on several threads and the Python side runs in one process, so wall time alone does not show how much total work each side does. A faster wall time could simply mean more cores were used. The benchmark table should also report the CPU time each side spends per run, across all threads, using min and median with the warm-up run dropped. It should give a ratio, as the wall-time row already does.

Today the comparison loop runs two lambdas through compare: one starts python3 with the script and the folder and reads back the plays count, and the other runs readHistoryFiles and then makePlan against a database. For the program side it records readMs and planMs, drops the first entry of each as the warm-up, and prints a markdown table of wall-clock min and median for both sides plus a ratio. At the end a single getrusage(RUSAGE_SELF) call is made, but that is a whole-process total, not a per-run figure, and nothing measures the Python child's CPU at all. The "--read" profiling path already computes CPU time per iteration, but it does so with a local lambda that turns an rusage into milliseconds.

What the table is missing is CPU cost per run for each side. Since the read uses QThread::idealThreadCount() threads, its wall time can look good while it burns several times the CPU of the Python process. Showing both numbers side by side answers whether we are faster or just wider.

The conversion from rusage to milliseconds is now needed in three places, so I will lift the lambda from the "--read" branch into a free function next to folderBytes and loadAverage. It takes the "who" argument, so RUSAGE_SELF and RUSAGE_CHILDREN share one helper. The "--read" loop can then just take a before value and subtract it from a fresh reading, and it prints the same line as before.

For Python I take RUSAGE_CHILDREN before starting the QProcess and again after waitForFinished(-1). RUSAGE_CHILDREN only counts children that have been waited for. My understanding is that QProcess reaps the child by the time waitForFinished returns, so the delta should cover exactly that child, but this needs checking. If it is not reaped yet, the figure would be zero or show up one run late. For the program I take RUSAGE_SELF around both the read and the plan, because that is the same span the wall-time row covers. RUSAGE_SELF sums all threads of the process, which is exactly what I want. It also picks up any QProcess bookkeeping on our own threads, but that is negligible. Opening the database inside the plan step counts too, which is consistent with how planMs already works.

Both new vectors contain the warm-up run, just like readMs and planMs. Rather than add two more erase lines, I erase the first element of all four vectors in one loop over their pointers. This assumes each vector got a push in every run including the warm-up, which holds if compare calls both lambdas equally often. The new table row takes stats() of each vector and divides median by median, mirroring c.ratio() in spirit. If the Python CPU median came out zero the ratio would be inf, which is unlikely with real runs, so I leave it. Nothing outside this file needs to change.

To check it, I will run the benchmark on a generated folder. The Python CPU should be close to its wall time, since it is single-threaded. The program's CPU should be at least its read-plus-plan wall time and at most roughly that times the thread count. The "--read" path should print the same figures as it did before the helper was extracted.